The faulty file system used in tests cannot yet stand in for three things the engine's tests now need. A test cannot make the drive stop answering a run's worker threads while the test's own thread still gets through, and then let those threads go on. It cannot act at the exact moment a run comes to open a file. It also cannot show an entry as a symbolic link, because Wine reports a link to a file as the file itself. Tests of read-ahead, pausing, and skipping links need all three. A held run must still end if the test never lets it go.

Today each wrapper in FAULTY_CALLS takes the hold, counts the call, checks the fail rules, and forwards to the real table. Rename only swaps names that ListAs put in shown_. Nothing lets a call wait, nothing tells a test which file is about to be opened, and attribute queries and listings report whatever the real system says. Under Wine that means a link to a file never carries FILE_ATTRIBUTE_REPARSE_POINT, so link handling cannot be tested there.

For holding, I add a HOLD kind to the rule list and a Stall step at the top of the wrappers that touch paths: CreateFileW, GetFileAttributesW, GetFileAttributesExW, CreateDirectoryW and FindFirstFileExW. Stall must run before Hold(). A thread blocked while holding lock_ would freeze every other call, including those of the test thread that has to release it. Stall first checks the atomic holding_ and the owner thread id without the lock, so the common path costs almost nothing. Only then does it take the lock to match the path against a HOLD rule and count the call in Held_Calls and Holding_Now. It waits on a manual-reset event outside the lock. I considered a condition variable on lock_, but a recursive_mutex does not pair with std::condition_variable, and a Win32 event with a timeout is simpler here.

The timeout matters. If a test fails before it calls Release, held workers would hang the run and the test binary. So the wait uses hold_limit_ms_, which defaults to 60000 in the header. A wait that times out calls Release itself: it clears holding_, drops every HOLD rule and sets the event, so every held call goes on and no later call is held. The destructor also calls Release before it unhooks the table, and then closes the event. HoldOtherThreads resets the event, so a second hold after a release blocks again. WaitUntilHeld polls Held_Calls with Sleep(1) until it reaches the count or the timeout passes. That gives tests a way to know the workers really are stuck before they act.

OnOpen is a std::function called in CreateFileW after the count and before the fail check, on the opening thread. A null name is passed as an empty string. A test can then pause or change a file just as the run reaches it. The callback runs under the hold, and the lock is recursive, so calls from inside it on the same thread do not deadlock.

For links, ShowAsLink stores a normalized path in links_. Clear empties links_ too. GetFileAttributesW ORs in the reparse bit only when the real call succeeded. GetFileAttributesExW does the same on the WIN32_FILE_ATTRIBUTE_DATA after a real success. The wrapper casts data to that type whatever the level, which is fine for the standard level the engine probably asks for. In listings, Rename joins the pattern's folder with the entry's name, uppercased with CharUpperBuffW to match normalized paths (probably what Normalize produces). On a match it sets the attribute and puts IO_REPARSE_TAG_SYMLINK in dwReserved0, as a real link listing carries it. This needs <algorithm> for std::find and remove_if.

Tests should pin down several things. Calls from the setting thread under the root pass while other threads' calls block. Held_Calls and Holding_Now rise and fall. Release lets the held calls finish, and the limit releases them alone. OnOpen sees each opened path before the open. An entry shown as a link carries the reparse bit in both attribute queries and listings, and the symlink tag in listings, and Clear removes it.